Inputs that parse as finite but are huge, such as a 1 followed by 308 zeros, or "1e300" in both fields, still get solved today. The steps then show "inf" or "nan" wherever squaring or a common denominator overflows. Such inputs should be refused with the same input parameter error that "1e400" already gets. The error should name the field holding the larger number, and no partial steps should be left behind.

Right now `writeSolutionSteps` derives a lot from p and q. It forms pz/pn and the fraction c0, picks num and den for the first calculate step, and works with az, an, cz, cn, their squares, s, t, e, v and r. Last come w and the rounded x1, root and x2. None of these are checked for being finite, so a value that parses but overflows on squaring or when multiplied into a common denominator goes straight into `printfG` and `number`. The "1e400" refusal happens at parse time, which is too early to catch this.

I want the steps to report every intermediate value they rely on, so the class can remember whether any of them is infinite or NaN. The calls go at the points where each group is first computed, though the group holding az, s, t and e is checked only after those values are printed. `calculate` resets the memory and records how many steps existed before. If something overflowed, it truncates the steps back to that count, restores the step counter, and returns the parameter error tagged to p or q, whichever has the larger magnitude. I prefer this to predicting overflow from the input sizes, because squares, sums and denominators would each need their own bound.

Tests need to pin four cases. A 309-digit p, and the same value in q, must each be refused with the correct tag. "1e300" in both fields must be refused with p's tag. "3" with "1e308/3" must be refused with q's tag. The robustness test currently expects "1e300","1e300" to solve, so it has to switch to a pair like "1e150","-1e150".